The server restore call hands back a small outcome record with an error text and a "replaced" flag, but callers only want the error text and never read the flag. I want it to return just that text, empty on success, so calling it stays simple.

Right now RestoreServerDatabase fills a ServerRestoreOutcome. When the safety backup or safety copy fails, it returns early with the "no safety copy could be made; the database is unchanged" message. Otherwise it sets replaced to true and tries the real restore. If that restore fails, it runs UndoServerRestore and appends either "; the previous database is back" or the "could not be put back" note. Both callers I know of, restoreOnServer and the worker lambda in DatabaseRestore::runOnServer, read only .error. The replaced flag adds nothing the message does not already say. I will still search the project for other readers of the flag before I drop the struct.

I am removing the struct rather than keeping it for possible future use. A plain QString matches the worker's return type and UndoServerRestore's convention, where empty means success. Success now returns an empty string. Each failure path returns the same text as before. The header comment moves the return meaning into prose, and both call sites drop the .error access. A test should pin down three cases: an empty result on success, the "database is unchanged" prefix when the safety step fails, and a suffix saying whether the previous database is back when the main restore fails.